The product benchmarks measure some operations against the wrong floor. "List All" is timed into a table that is reused every round, so after the first round it reuses memory it already has and no longer looks like a user's first listing. The resident-memory figure for a listed table can also be hidden by memory that earlier listings freed. Taking a sale from stock is compared with a full read plus one sync, which is not the least such a change must do. I want each floor to match the real work, and "List All" measured on the million-product file too.

Right now this file has its own `readSequentially`, which reads the whole products file in 64 KiB blocks and can open it read-write and sync it at the end. Every floor here uses it. `product_list_all` runs `table.listAll(local)` into one `ProductTable` for all 21 rounds, with no setup between them. The memory line builds a second table, `listed`, and counts the growth in `residentBytes()` around its `listAll`. `take_sale_from_stock` is compared with a read-write full read followed by a sync. The million-product section runs only `lookupLines`.

The list-all number is flattering. After the first round the table already holds everything it grew into, so later rounds skip the allocation a real first "List All" pays for. I want a fresh table each round. The old table should also be freed and the memory returned with `malloc_trim(0)` before the next round, so the allocator cannot hand back pages that are already mapped. `benchPair` already takes a third callable, which I read as the step run between rounds. I put the replacement and the trim there, so that cost stays outside the timed call. I put this in `firstListAll`, which takes a name suffix and a round count. That lets the same function run at 21 rounds on the normal file and 5 on the million file. The memory line has the same problem for a different reason: the listings and searches just before it free memory the allocator keeps, so `listed` could fill it without resident memory growing. A `malloc_trim(0)` just before the first `residentBytes()` reading fixes that. Both calls need `<malloc.h>`, which ties this file to glibc's allocator. That seems acceptable for a Linux benchmark that already reads resident pages.

The sale floor should be the least the change itself does. The scan in `TakeSaleFromStock` probably stops at the record of the last sale line's item, so the read should end at `ProductFile::recordOffset(last + 1)`. I work out `last` as the largest index in the sale with `std::max`, so the floor does not depend on the order of the lines. The writes are three flushes: journal, stock fields, journal. Each stock field is 4 bytes at `recordOffset(at) + ProductRecord::kStockOffset`. The journal's mark is read first as well. The transaction benchmark already models this with its own `Floor` struct, and the invoice benchmark has its own block reader. So rather than write a third copy, I am moving these into a shared bench-floor unit: `readBlocks` with an optional end, `readJournalMark`, `ChangeFloor` and `AppendFloor`. This file then calls `readBlocks` wherever it used `readSequentially`, and that function goes away.

The floor label should say what the floor is. So `take_sale_from_stock` gets a label naming the partial read and the three flushes. The list-all and lookup floors stay `read_64k_blocks`. The ratio stays 10 for list-all, 2 for the sale, and 0 for the naive lookup.

For the million-product file, the early return now also checks `benchWanted("product_list_all_1m")`, so that entry can be asked for on its own. `firstListAll` runs there only if `lookupLines` returns true, since its result says whether the file was built. Listing from a file that was never built would time nothing.

To check the result, the benchmark names should stay stable apart from the new `_1m` list-all entry. The list-all time should now be at or above the old reused-table time. The sale's floor should read only up to the last item, not the whole file. The resident-memory figure should be positive and close to the table's real size rather than near zero. I should also confirm that the copies `ChangeFloor` makes are left in the bench folder and probably need removing afterwards, as the invoice benchmark does for its append copy.